At start-up each unit gets only its stored MIDI configuration word as its option flags. The sync set-up's MTC quarter-frame (48) choice never reaches the units, and a stray bit 1 left in the stored MIDI word goes through unchanged. The unit's flags should carry the MIDI choice and the sync set-up's quarter-frame choice together, with the sync set-up deciding that bit.

The main menu's greying, its per-unit tailoring and the clamping of typed prompt values should also be checkable without a window. Today regressions in them show only by hand.

In StartSync the shell reads SyncInMTCQF48 from the ini file, then loops over the units calling UnitSetOptionFlags with ReadMidiCfgUnit(n + 1) alone. The quarter-frame choice is loaded and then dropped, and whatever bit 1 sits in the stored MIDI word goes to the unit. The unit's option word means bit 0 from the MIDI set-up and bit 1 from the sync set-up's SyncInMTCQF48, so the two need composing in one place. I'll add a small pure helper next to the remap functions in unitopts, with a named constant for bit 1, and call it from StartSync.

Simply OR-ing the quarter-frame bit into the MIDI word would leave a stale 1 winning when the sync set-up says 0. So the helper clears bit 1 of the MIDI word first and then sets it from the choice. Every other bit passes through. The test should pin this down. With both choices zero the result is 0. MIDI 1 gives 1, and adding the choice gives 3. A MIDI word of 2 with the choice off must come back 0. Something like 0x101 with the choice on gives 0x103, showing that high bits survive. While I'm in that start-up file, the sync globals it defined locally (SyncInDropOut, SyncOutBITCPos, SyncInMTCQF48, the VITC decoder array) probably belong to the sync set-up's shared state now. I'll move them there and use the shared SyncInVITCDec name; where they end up still needs a look.

For the main menu I want the greying decided from a plain state record: transport, play-record mode, document changed and named flags, tempo map, undo and redo, clock and sync ids, sync board, 9-pin, snap, mixer DSPs and unit 1's answer. That record maps to a list of item states, and a lookup gives each item's final state. The alternative is to keep calling EnableMenuItem directly from the Win32 handler, which only a live window could check. Driving a table of rows from the test covers several states:
- stopped with nothing open
- named and changed with a tempo map, where an untitled changed mix keeps Save Mix grey
- playing and recording
- recording with mode bit 7
- external clock with sync in
- a sync board present, where later units' Internal greys because they follow unit 1

Some items, like 41431 under mode bit 7 or 40408 on the board, should end at -1, which I take to mean the list leaves them untouched.

The menu set-up works the same way. Given the unit records, it produces an edit list of deletes, renames to string ids, and greys by position or by id. A helper in the test replays that list per item. Rows cover unit types 100, 5, 9 and 13, a generic type, and host kinds 3 and 2, the latter with mixer DSPs. Absent units must be deleted from the master-clock sub-menu starting with the last position, so 3, 2, 1 for a single unit, so that earlier positions stay valid. Their items 41612–41614 go while 41611 stays, and type 6, which has MADI but no AES, greys only the AES sub-menu whole.

Typed prompt entries should be clamped, not refused:
- varispeed is kept within ±10.00 in hundredths and prints as "-00.50"
- undo levels go to 2..100 plus one, and overflowing text gives 100
- auto-save is capped at 60
- the sample buffer rounds down to a power of two between 64 and 8192, with garbage giving 64
- bars are at least 1
Tempo from the locators is clamped at both ends. The record-ready range is the exception: 0,0 means all 1..192, a single or reversed entry collapses to one track, and anything past 192 is refused.

The menu commands need hooks into the unit layer, the 9-pin link and video. Those are declared in the services header: clock and sync setters, the MADI pattern, the video commands, and queries like VideoFileIsOpen and UnitsClockLinkedToFirst. Their implementations still need writing or checking.